The loop that writes a whole string to a file, write after write, exists twice: once as a private helper for the placement journal and once inline where the staging record is written. The two copies are written differently and could drift apart. Both should write through one shared routine that behaves the same for both.

Today `WriteJournal` writes the journal draft through a file-local `writeWhole`. That function calls `platform::FileWrite` in a loop, advances by what each call returns, and gives false as soon as a call returns zero or less. The record writer elsewhere has its own version of the same loop. That version keeps state in `hasRecord_` and clamps negative counts with `std::max` instead of returning early. The two do the same thing, but they are written in different styles. I want one definition. It goes next to `OpenFile` in the shared header, because every caller already includes that header for the handle wrapper. I am making it an inline function in the `engine` namespace, not a member of `OpenFile`, because both callers pass a raw `platform::FileHandle` through `get()`.

In this file I delete the local `writeWhole` and call `WriteWhole` in its place. The condition around the call stays the same: file valid, all text written, file flushed. The behaviour must stay the same in the edge cases. Empty text should succeed without any write. A short write should lead to another write. A write that returns zero should fail and should not loop forever. The shared header has to include `<string>`. A test should pin a short write, a failing write and empty text, for both the journal and the record.